The loopback HTTP test server can only send bodies it already holds whole in memory. That means tests cannot check how the app copes with a huge or endless reply, such as an oversized cloud or WebDAV listing, without the test itself allocating that much. The server should be able to stream a very large body cheaply. It should stop sending when the client goes away and report how much it actually sent.

Today each route's Response carries a QByteArray body. respond() writes a Content-Length equal to body.size() unless omitContentLength is set, then sends the body via sendBody or holds it for releaseHeld(). To test reply-size limits, the body would have to be gigabytes held in memory. I'll add a size field to Response so the body is produced as the socket drains. It repeats `body` as a pattern, or uses 'x's if `body` is empty. Content-Length reports the generated size unless it is omitted. A new private sendGenerated tops the socket up on bytesWritten, keeping at most a bounded amount queued. It stops and disconnects once the count is exhausted or the socket leaves ConnectedState. A HEAD request should still return after the header.

I'll also keep a running total, exposed through a const accessor, of generated bytes written. With it a test can assert that the client gave up early. It can check that far fewer bytes went out than the body size, not only that an error appeared. The cloud-drive and network-browser tests can then route listings with a generated size and no Content-Length, which mimics an unbounded answer.